When mdpatch loads or builds a patch, it doesn't make the types offered by the module libraries the patch carries available. Patches that use those module types can't be examined properly by the tools. The tools should register embedded module libraries the way a real load does, while leaving no stray files behind when mdpatch exits.

Today LoadPatchFile hands the bytes to the document without giving it a module folder. From TakeEmbeddedFiles it looks like module libraries get written to a folder and registered from the written path. With no folder there is nowhere to write them, so their types are probably never registered. The build command has the same gap: a patch text whose module types come from embedded libraries can't resolve them. PatchDocument::set_module_folder already exists, so what I need is a folder to point it at. I want one folder per run, made lazily and torn down at exit. The user's data folder is wrong because the tools promise not to write there. A function-local static ScratchFolder does both jobs: it calls CreateTempFolder on first use and, on destruction, removes each file through the new FileNamesIn and then removes the now-empty folder. Copy is deleted so cleanup happens once.

If the folder can't be made, the path is empty and the destructor does nothing. The document then gets an empty folder, presumably the same as before. The destructor only handles regular files, because FileNamesIn skips subfolders. RunBuild should call set_module_folder too, and the header comment on LoadPatchFile needs updating. Tests should check that an example patch embedding a built module library round-trips with its types registered.